The main window builds all three panels (calculation, tariffs, products) before it first appears, including the tariff listing's font and the products' pictures. That delays the first paint. The window should open quickly on the calculation panel and build the other panels only when the user first shows them, keeping their placement and drawing order.

Today the FrmMain constructor collects every auto-sized label into an AutoSizeLabels list that is threaded through BuildNavBar, BuildCalcPanel, BuildTariffsPanel and BuildProductsPanel. Only after all panels exist does FitCaptions size them. That shared list is what ties the panels to one build pass. If I build the tariffs or products panel later, there is no batch step left to fit its captions. So AddLabel should size a label to its caption as soon as it is created, through SizeToCaption. Then every builder, including BuildNavBar here, drops its autoSize parameter.

In this file that only means changing the signature and the AddLabel call for each lblBtn. The header declaration changes to match. FrmMain gains FillPanel, which builds the tariffs or products panel on first show, names its controls, redoes the tab order and connects its links. One thing I need to check is that sizing a label while it has no visible parent still gives the same size. A test should pin each auto-sized label's geometry and confirm that a lazily built panel matches an eagerly built one.